Reading a byte from a UFD block map can go past the end of the bitmap that was actually allocated. The read is bounded only by the map's `entries` field, but that field does not reliably give the bitmap size. During a scan it carries a second count in its upper half, and callers are free to change it. A read must never leave the allocated bitmap, whatever `entries` says at the time. Bitmaps made by the create path should be bounded by their real size. Callers also want a plain way to read a whole bitmap byte that reports every block as taken when the place is outside the map.

Today `block_map_byte` rejects a bad `ce` or `ch` against the map's counts. It also rejects any `byte_index` at or above `map->entries`, then returns a pointer into `chips[ch]`. `create_block_map` allocates each bitmap as `entries` bytes at creation time, so the check holds only while the field keeps that value. A scan packs another count into the upper half of the field, and callers can overwrite it. In either case a larger value lets an index past the real allocation through. `set_block_bit` and anything else built on `block_map_byte` probably inherit the same gap.

The real size is known at exactly one moment, when `create_block_map` does the `new`. The obvious fix is to store the size in the map. I would rather not change the `UFDBlockMap` layout, because other code probably builds or reads these maps directly.

Instead I want a module-level registry keyed by the bitmap pointer, holding the byte count. It needs a mutex because maps may be touched from more than one thread, and it catches `bad_alloc` on insert. A failed insert is treated like a failed allocation, and the map is torn down. `delete_block_map` drops the pointer from the registry before `delete[]`. That keeps a later allocation at the same address from picking up a stale size. Removing a null pointer for a channel skipped when `entries` is 0 is harmless.

For a bitmap the registry does not know, such as a map assembled elsewhere, I can only trust the field. I take its lower 16 bits, so a scan's upper-half count cannot widen the bound.

The final bound is the smaller of the known size and the current `entries`. A caller who shrinks `entries` still narrows the range, but nobody can widen it. One cost: a foreign map with more than 0xFFFF real entries loses access at and above the value of its low 16 bits. That seems the right trade, and the header comment should say so.

Alongside this I am adding a helper that returns the whole byte, or 0xFF (every block taken) when the place is outside the map. Callers that just want to test availability then get a conservative answer instead of handling null. The header needs the constant, the new declaration, and a comment on `block_map_byte` explaining the allocation and 16-bit rules.

Tests should cover these cases:
- A created map whose `entries` then gets upper bits set still refuses indexes at and past the allocated size.
- Lowering `entries` narrows the readable range.
- A map built by hand with a large `entries` is capped at the low 16 bits.
- The new read helper returns 0xFF for out-of-range places and the real byte inside.
- Deleting a map and creating another never leaves a stale registry entry governing the new bitmap.